The ID and timestamp parsers (ULID, message id, session id, timestamp) each return a bare two-way variant of value or error. Every caller has to probe it with holds_alternative, get_if and get, which is long-winded and easy to get wrong. The JSON rule callbacks use yet another shape with an explicit reject call. I want one uniform success-or-error result across these parsers and rules, so callers can ask whether it succeeded, read the error, and take the value directly. Parsing behaviour and error messages must not change.

Today `Ulid::parse`, `parse_optional_session_id`, `parse_message_id` and `parse_timestamp` all return a `std::variant` of value or error. Each consumer decides success with `std::holds_alternative` or `std::get_if`, and most then pull the value with `std::get`. `OwnerGenerationRule::check` only wants to know whether the text is a ULID, yet it has to name `UlidError` to ask. The JSON rule functions (`SessionId::required_rule`, `detail::ulid_rule` and the `from_ulid`/`from_instant` adapters) return `json::Checked<T>` and reject through `json::Checked<T>::reject(...)`. So there are two different idioms for one idea.

I want these parsers to return the project's `Expected<T, E>`, which probably lives in `core/error.hpp`. That header is already included. It has `ok()`, `error()` and dereference. The rules should return `json::RuleResult<T>`, where returning a `T` accepts and returning a `std::string` rejects with that message. I could keep the variants and add small helpers around them. But that leaves the `std::get` noise in every test and every caller, and leaves the variant include in the headers. One result type per purpose is simpler to read and to grep.

In the conversions, `parse_message_id` and `parse_timestamp` become short forwards: if the inner parse is not ok, return its error; otherwise wrap `*parsed`. `Ulid::parse` keeps returning `UlidError::InvalidLength` directly. That relies on implicit construction of the error side from an enum distinct from `Ulid`. `parse_optional_session_id` returns both `std::optional<SessionId>{}` and `SessionIdError{...}`. Those types are distinct, so the implicit conversions should not be ambiguous.

For `RuleResult<SessionId>`, returning a `std::string` must mean rejection. This is unambiguous because `SessionId`'s constructor from `std::string` is private and explicit.

The session id case needs care. Its success value is itself an optional, and an empty optional means a blank text, which is not an error. `required_rule` still checks `is_blank` first and rejects with "session id must not be blank". Only after that does it call the parser, so `**parsed` is always engaged when reached. In `optional_session_id`, `out = std::move(*parsed)` keeps the blank-is-none behaviour. The too-long message still comes from `SessionIdError::text()`, and `ulid_rule` still rejects with `qel::text(error)`, so the wording stays the same.

Beyond this file, the headers change their declarations and friend declarations to match and drop `<variant>`. The Ulid source changes `parse` and `ulid_rule`. Any other caller of these four parsers or of `json::Checked` needs a look, because it will stop compiling until it is moved over. I also need to check whether this file still uses `std::variant` anywhere else before dropping any include.

The tests should pin down that nothing observable moved. A too-long session id reports `len`, `max` 256 and the exact message. Blank input gives ok with no value. Message ids report `InvalidLength` versus invalid character correctly. A leading space on a timestamp fails with "input contains invalid characters". Valid timestamps still format as before, and `from_unix_nanos` agrees with a parsed instant. The existing cases only need rewriting from `holds_alternative`/`get` to `ok()`, `error()` and `*`, keeping the same expectations.